A course database on a read-only share cannot be used today. Opening it fails with "Fehler bei der Ermittlung der Grunddaten" and "keine Schreibberechtigung", so learners on shared or protected installations cannot learn from it at all. Instead, when a database cannot be written, the program should ask once whether to make the learner's own copy in the working folder and learn from that. Answering no should leave everything untouched. Opening the same original later should find that copy again, with its progress. The status line should show that a copy is in use and name the original.

Right now `datenbankOeffnen` takes the chosen path and loads it directly. It writes the login line to the log, reads the basic data, hands the result to `m_st.uebernehmen` and starts the check. A file without write permission breaks down partway through reading the basic data. The failure case for a read-only file in `SchlechteDateienAendernNichts` expects exactly that message pair. Read-only is not really a bad file, though. The content is fine, and the learner only needs somewhere to store progress. That case should leave the list of failures and become its own path.

I will split the method. `datenbankOeffnen(gewaehlt)` decides which file to open. The existing body moves into `datenbankLaden(pfad, original)`, which does the loading as it does now and also records `original` in a new `m_st.s_datenbankOriginal`. The decision uses a `Lernkopien` helper rooted at `m_st.s_startpfad`. If it already has a copy for the chosen file, I open that copy without asking, so progress carries over. If there is no copy, I check `QFileInfo::isFile` together with `f_schreibbar`. Only for an existing, non-writable file do I ask `kFrageSchreibschutz` through `m_dialoge.frage`. Missing files and folders still go through the old loading path and keep their existing messages. A "no" returns false before anything is copied or logged. A `Fehler` thrown while creating the copy is shown with `meldung` and ends the attempt.

I could make the loader itself tolerate read-only files. That fails because learning writes progress back into the database, so a writable file is needed somewhere. Copying the file quietly without asking would also be wrong. It fills the working folder without the learner's consent and hides the fact that the share is protected. One question per new copy avoids both problems.

There are edge cases. If loading a freshly made copy fails, the copy should not stay behind as if it were valid, so I discard it with `kopien.verwerfen`. A copy found from an earlier session is kept even when loading fails, because it may hold real progress. I pass `kopien.original(pfad)` instead of `gewaehlt`. Probably it returns empty for an ordinary database and the original for a copy, so opening a copy directly should still know where it came from. I still need to check that this holds. Media folders such as `Bilder` lie beside the original, not beside the copy. `AppState::medienbasis` redirects to `s_datenbankOriginal`, and the callers that build media paths still need a look to make sure they go through it.

Other changes follow. `statusZeigen` appends "(eigene Kopie von …)" with the native path of the original, so the learner sees which file is being written. The selector window, if open, has to learn that a different database is now loaded, so `datenbankLaden` calls `m_auswahl->datenbankGeoeffnet()`. I am also moving the body of `pruefungBefehl` that creates and shows the selector into `auswahlZeigen`, probably so it can be called from more than one place.

The "schreiben" case comes out of `SchlechteDateienAendernNichts`. A new test should make a read-only `demo.ssw` in a temporary share next to a `Bilder` folder. It should check that "no" shows exactly one `frage` with the exact text and opens and copies nothing. It should check that "yes" opens a copy while the original keeps its bytes unchanged, and that opening the original again reuses the copy without asking. Permission tests skip when run as the superuser, as the existing ones do.